The headers for the command process's own concerns (its working folder, its standard streams, and the check that refuses files other programs are writing) live under platform/files, next to the real file abstractions. They should sit apart, so the files layer holds only files. Every user must follow the move.

This file takes folder.h, standard_streams.h and writers.h from platform/files, alongside readable_file.h and replacement.h. The first three describe what the command itself owns, not files as such. I am moving them into a separate platform directory for the command. Around the same move, probably, the tools stop calling stdio and Windows-only mode switches directly and go through the standard-streams header instead. The ClearLine path in particular needs to write to standard error without allocating or taking a stream lock while a signal is handled.

Here the work is to point the three includes at their new directory, keep the include block sorted, and fix the comment above AskWriters and the OpenDenyingWriters functions. That comment names writers.h by its old path and says the command ignores SIGIO, and it would otherwise mislead. The readable_file.h and replacement.h includes stay under files. Every other includer of the moved headers also needs updating, including stream_sink. I should still search the rest of the project for old paths. Nothing behavioural changes in this file, so the test is that every target builds on both POSIX and Windows.